The tool list window and its Qt widget take the whole simulation session and reach straight into the NC state, the definitions, the run control and the tool-change code. That ties the window to everything in the session, and it makes it easy to misuse. For example, the widget reads the tool in the spindle from the NC state even while a run holds those records. I want the tool list to depend only on what it actually shows and changes. During a run, the spindle tool it shows should come from what the run has published. The batch worker and the macro runner should get a similarly narrow view.

Today `ToolListWindow` keeps a `Session&` and uses it directly. It sets `s_.Nc.Modal.Tools.NextToolNumber` when the ready tool is called. It reads `s_.Defs.Tools`, `s_.Control.CuttingMode`, `s_.Control.LinePendingAtStop` and `s_.Plugins`. It calls `ToolInSpindle(s_.Nc)` in `ChangeToReadyTool`. The widget does the same. `WhatItShows` calls `ToolInSpindle(s.Nc)` without checking who owns the run's records. `PaintToolPanel` receives the whole session.

The real problem is that the session is the only handle these windows get. Nothing stops them from touching records that belong to the run thread. `RunWatch` already exists to say when the main thread may use those records, and `DialogRecords`/`DialogSteps` already show the pattern of narrow views built per consumer.

Passing a `const Session&` would not work, because the window writes its own view mode and ready tool, and it drives steps that change NC state. Passing a loose set of references would scatter the rules for reading the spindle tool. So I follow the dialog pattern with three pieces:
- A shared set of window records holding the host, language, command line, definitions, work document, view, run control, progress and modules. Progress stays mutable because the window fills its message pump.
- An automation set for the batch worker and macro runner, with the command line and definitions mutable.
- A tool list port that bundles the window records with the tool list's own state, the plug-in flag, the tool changer, the display list table, and four steps as `std::function`s.

The tool list's own state and the plug-in flag are defined in this header so the port can name them.

The spindle-tool step decides where the tool number comes from. While `Control.Records.MayUse()` holds, it reads the NC state. Otherwise it takes the latest published `ViewFrame`'s `ToolNumber`, falling back to 0 when no frame has been published yet. The change step puts the tool in the spindle and applies the tool change at `Defs.Settings.Pitch.WorkPitch`. Another step updates the session's position afterwards. Keeping these in the port lets the window drop its includes of the modal operations, session files and session tools headers.

Several other places have to follow. `ToolListWindow` needs a constructor taking the port and an accessor for it. The widget needs the shell context to carry the port and the window records. `PaintToolPanel` has to lose its session parameter, probably reading a small facts struct from the window instead. The batch worker and macro runner probably need moving onto the automation records; that still needs a look.

Tests should pin down the following:
- The spindle tool comes from the latest frame while the records are lent out, and is 0 with no frame.
- Calling the ready tool sets the interpreter's next tool.
- A change uses the work pitch.
- Clicks cycle the view mode through 0, 1 and 2.